In the receivables/payables (应收应付) window, the highlight jumps to the first row in two cases: after a settlement (结款) reloads the list, and after the user sorts by clicking a column title. The next Enter then opens a settlement for whoever is first, with that counterpart's whole balance prefilled. This makes it easy to settle the wrong account. The highlight should stay on the counterpart the user was working with, wherever that row now sits.

Today tlAddClick reads the current record's compID, name and balance, shows frmJK modally, and calls btnFindClick when the dialog reports settled or stale. That reopens the query, and the current row ends up on the first row. dgSupplierTitleClick has the same problem. It calls q.sort and flips ascending_, but the current row then points at a position rather than at a counterpart, and the row that is highlighted is no longer the one that was highlighted before. In both places I will remember compID beforehand, then find its row in the new order and make it current. For the title click I have to guard against eof, since there may be no current record. If the counterpart disappears, for example after filtering, I leave the position alone.

TfrmHouse::ShowSelected already has a hand-rolled loop that finds a key's row. Rather than copy it twice more, I'll give TQuery a rowOf(name, value). It returns the first matching row in result order, or -1 when the query is closed, the column is missing, or nothing matches. ShowSelected switches to it too. The old loop kept the last match, but a key should match only once, so nothing changes there. The test creates two suppliers and picks the second. It settles 5 twice, then sorts twice and settles again, and checks after the first settlement and after the first sort that the current row's name is still 东方钢铁. In the database, the second supplier's balance should end at 5 and the first's stay at 10.